File dialogs offer the "all files" choice inconsistently. Each caller writes its own, as "*.* (*)", "Все файлы (*.*)" or "Все файлы (*)", and some callers leave it out. A pattern like "*.*" suggests that names without a dot are hidden, and the text is not in the interface language. I want every open and save dialog to offer the same translated "Все файлы (*)" after the caller's own kinds of files, so that callers name only their own formats.

Save dialogs whose chosen filter decides the format written should offer only their formats. A name typed without a suffix should take its suffix from the filter the user chose, even when the caller does not ask which filter that was.

Right now `File` passes the caller's filter string to the dialog unchanged. Every call site builds its own "all files" entry: the SD card and firmware pages use "*.bin (*.bin);;*.* (*)", the table page uses "Все файлы (*.*)", and the wizard's `TextFileFilter` uses "*.* (*)". Only the table's string goes through `tr`. Also, a save dialog learns which filter the user chose only when the caller passes `selectedFilter`. Without it, `SaveSuffix` sees an empty filter and falls back to the default suffix. `WithSuffix` then runs on every save result, including what the real dialog returns.

I will make the prompts layer own the catch-all filter. A new `AllFilesFilter()` returns the translated "Все файлы (*)", and `File` appends it to every non-directory request, or uses it alone when no filter is given. The exception is a save request that passes `selectedFilter`. That caller treats the chosen filter as the format to write, so an "any file" entry would be a choice it cannot act on. The alternative is to keep callers responsible and just fix their strings. I reject that because the same wording would have to stay in sync at every site, and the mistakes already present show it does not.

For suffixes, `File` will point `selectedFilter` at a local when the caller gives none, so the chosen filter is always known. I will apply `WithSuffix` only to a test handler's answer, which stands for a name typed in the dialog. The real dialog adds the suffix to a typed name itself. Running `WithSuffix` again there could probably give a file the user picked from the any-file list, such as one without a dot, a suffix it does not have. `StartPath` still groups folders by the patterns of the first filter. Since callers now pass only their kinds, that grouping should hold, but I will check it.

The call sites drop their catch-all entries. The header comments for `TFileRequest`, the file functions and the test handler's `filters` queue need rewording: the queue now serves all save dialogs, not only those that ask for a filter. Tests should check that the filter is appended to open and plain save dialogs, that format-only save dialogs and directory dialogs get none, that a bare typed name takes the chosen filter's suffix, and that the any-file filter adds none.